Initialize currently deletes the game's Fonts, Interface and WTF folders outright. A member who initializes by mistake, or wants back a setting afterwards, loses everything for good. Initialize should instead set the three folders aside under Ralum/Reset, keeping only the newest copy of each, and say where they are. If a folder cannot be moved, for example because the game is holding it, the message must name that folder. It must ask the member to retry, and it must not claim success. Nothing else in the game folder may be touched.

Today OnInitialize asks with kAskInitialize and then removes Fonts, Interface and WTF from the game folder. It shows kMsgInitialized and leaves Cache, Ralum and Wow.exe alone. It is quiet when the folders are already gone. Because it deletes, the only copy of a member's settings and addons is gone once they answer yes. No test could check anything was kept, because nothing was.

I want each folder moved into Ralum/Reset under its own name. Ralum sits inside the game folder, so a rename on the same volume is enough, and it is quick even for a large Interface. Copying and then deleting would be slower. It would also leave half-copied trees behind if it failed partway. Only the newest copy of a folder is kept. When Fonts, Interface or WTF is there again, it replaces the copy of that name and no other copy. Ralum/Reset must end up with nothing but those three names. The rest of Ralum, such as Recent, must stay byte for byte the same.

Failure is the part to get right. If a folder cannot be moved, the folder stays in place and so does its earlier copy in Reset. Only the folder that succeeds loses its old copy. So I probably need to set the old copy aside first, rename the live folder, and only then drop the old copy, putting it back if the rename fails. The message then changes with the outcome. On full success it is kMsgInitialized with a line naming the three folders and the Reset path. On a partial failure it reads "다음 폴더를 초기화하지 못하였습니다." with the failed names, asks the member to check whether the game or another program is using them, and names only the folders that were kept. If there was nothing to move, it is the bare kMsgInitialized with no location line. The success text must never appear when something failed.

The fixture now puts the view in manual mode with IDC_MANUAL_PATH set to the game root. The no-folder test clears that field instead of the stored setting. That suggests initialize should take the game folder from what the window shows, as backup does with its shown path. That is an inference I still need to confirm against the other commands. It must keep refusing with kMsgNoGameFolder when the field is empty, rather than falling back on the current directory. The test runs it with the current directory set to the game root to prove the real folders survive.

The tests should pin down these points. After the first run the three folders are gone, each Reset copy matches a snapshot taken before, and Cache and the rest of Ralum are unchanged. The wait cursor is off. A second run with nothing to move gives the plain message and leaves the WTF copy alone. A new WTF with one file replaces only the WTF copy, so it holds exactly that file while Fonts keeps its earlier copy. Reset has no other entries.

For the failure path I make Fonts immutable with chattr +i, which even root cannot rename, and skip the test where chattr is unavailable. Before running, I seed Reset/Fonts with an earlier file. The test then expects the exact failure text with Interface and WTF listed as kept. Fonts must be unchanged, the earlier copy must still be there, and Interface and WTF must be gone from the game folder. The immutable flag has to be cleared right after the call so the temporary folder can be cleaned up.